Several pages each keep their own private helpers for turning std::string text into QString and for loading rows into a popup menu. The copies disagree on text encoding. I want one shared way to fill a popup menu, from a QStringList or from a vector of std::string, so every page behaves the same.

Today each page file carries its own anonymous-namespace copy of `qs`, and some also carry one of `fill`.

- The `qs` copies differ. Some convert with `QString::fromLatin1`. Another uses `fromStdString`, which is UTF-8, and also has a `string_view` overload.
- The `fill` copies also differ. One just forwards a QStringList to `addRows`. Another converts each row of a `SlotText::Rows` before adding them.

I plan to put both `fill` overloads in namespace `ui`, next to `PopupMenu`. The vector overload will build the QStringList with `ui::qs` from `ui/Text.h`. Call sites can then pull the helpers in with `using ui::fill` and stay unchanged. I'm keeping them as free functions rather than new `PopupMenu` members so the widget's own interface stays small.

The main risk is encoding. Latin-1 and UTF-8 give different results for non-ASCII bytes. I still need to check which one the shared `qs` uses, and whether device text or slot titles can contain such bytes. I also need to confirm two things:
- `SlotText::Rows` is really `std::vector<std::string>`, or converts cleanly to it.
- Any caller that relied on the `string_view` overload of `qs` is still served by `Text.h`.

A test should pin down three behaviours: an empty vector adds no rows, row order is preserved, and non-ASCII bytes convert the way the shared `qs` intends.